When a user types into a parameter or plot-number edit, every keystroke that forms a number is stored at once. So if the final text is refused ("1e400", "25x", an empty box), a partial number such as 1e40 is left in use. What should happen instead is that a refused text puts back the value that was in use before the typing started, and the error message names that value. Otherwise the next Calculate quietly runs on a number the user never meant.

Right now the number entries only have a getter for each edit. In FormShell::AddParameter the entry's lambda formats ParameterValue(name) into text. TForm1::ParameterValue looks up the field with engine::FindByEdit and reads program_->RunParameters through the member pointer. The change handlers store each provisional number as it is typed, and nothing can write back the earlier value. That is why a refused text leaves the last provisional number in force. To restore the earlier value, the entries need a setter as well as a getter, and they need the raw double rather than preformatted text. They can then remember the value from before typing and put it back on refusal, and format it for the "keeps" message themselves. So I am adding a pure virtual SetParameterValue beside ParameterValue in FormShell. TForm1 implements it through the same field lookup, which I move into a private static Field helper so that reading and writing share the logic_error check for an unknown edit.

The plot-number entries get the same getter and setter pair, casting between double and std::int32_t. The polylex window changes the same way. The NumberEntries side still needs a look to make sure it snapshots the value when editing begins and restores it on refusal. Tests should cover several refusals. Typing "1e400" passes through 1e40 and then stays at 5. "9999999999" passes through 999999999 and then leaves PENSIZE at 2. An empty box also restores the earlier value. Once a refused text is mended, the mended number should be back in use. The trilex test case that treated an empty FINC text as "changes nothing" no longer fits this rule, so it goes.